Two failure paths in the installer's finishing stage leave the system claiming things that are not true. When the shared Velmora Uninstaller cannot be copied, its registry entry still records the new version (or a brand-new entry is created) for a file the folder does not hold. When the uninstall record cannot be written, the uninstall entry, App Paths key, Run value and update service task all stay registered, although the uninstaller can remove nothing. The entries should match what actually happened. The message should say where the files remain and which registrations could not be taken back.

Today `refreshSharedProgram` touches the registry first. For an existing key that is not newer, it rewrites `DisplayVersion`. For a missing key, it creates the key and writes `DisplayName` and `DisplayVersion`. Only after that does it make the shared folder and copy the files, and it returns a bool. A failed copy therefore leaves an entry naming a version that was never placed. The registry writes' own results are ignored as well, so the caller can only report "not copied" with no detail.

I want to invert the order. The function still returns early when the installed version is newer. Otherwise it makes the folder, copies every file, and only then creates the key and name (if it was not registered) and writes the version. It stops at the first failed copy. It should return what went wrong as an optional string, so each failure can say what happened to the entry ("left as it was", "not written", "its version was not written"). I ignore the result of `makeFolderWithAccess` on purpose: a folder that cannot be made shows up as a failed copy into it, and reporting it twice would add noise. `registerSharedUninstaller` then just prefixes the returned text. The existing test for an uncreatable record folder needs its expected message updated, plus a check that no `kSharedUninstallerKey` exists after the failed copy.

The second problem is in `write_setup_settings`. When the record file cannot be written, the code only adds a closing problem. But the uninstall entry that points at an uninstaller reading that record stays behind, along with App Paths and possibly the Run value, so the user sees an "uninstallable" application that removes nothing. I'll add `takeBackRegistration`. It deletes the uninstall entry, deletes App Paths only when `mainExecutable` is non-empty, and deletes the Run value only if `runValueTried_` is set and the run-at-startup option is still left as "y". When that value is deleted, the option is erased from `optionsLeft_` so it no longer counts as done. It returns a named list of whatever could not be removed.

The message then grows. It always says the files stay in the install folder. It adds either "nothing registers it for removal" or the list of entries that could not be taken back. Tests assert this exact text.

Because taking back the registration should also stop later steps from adding more, I set a flag, `registrationTakenBack_`. `register_update_service`, which probably runs after the record is written, should check it. It then skips making the task and reports "update service: not set up, as App is not registered for removal". So the header gains the flag, the new declaration, and the optional return type. In the same pass, the settings-set code should report failed regedit starts and failed key or value writes instead of silently dropping them, one group at a time.

Tests should pin the following. The shared uninstaller key is absent after a failed copy. The automatic-finish message carries the new wording, and `kEntry` is gone afterwards. In the closing-steps table, the case where the record fails together with the Run value also lists the service line. schtasks runs only when neither the task XML nor the record file failed. The newer-version test for the shared uninstaller should keep passing unchanged.